In the sales stock-out window, a partial receipt can be taken against the sale's total, and the payment-mode box is then locked. When that receipt covers the whole total the box should read 现付. If a line is added afterwards, part of the sale is left open, and the box should read 挂帐, as the save stores it. Deleting that line again should bring back 现付. The box must never disagree with what gets written. Several tests in this window's suite also end without confirming that the books still balance, so a stray write from a refused or printed action could go unnoticed.

I want a test that shows the payment-mode box following the lines after a partial receipt. The setup is two cases at 20 each, for a total of 40. The partial-receipt dialog is driven through a zero-delay timer: Edtbenci gets "40", BtnokClick is pressed, and the confirmation is answered yes. That receipt matches the total, so Cmbfkfs should read 现付. I then pick one more case at 20. The total becomes 60 against 40 received, and the box must switch to 挂帐 and stay disabled.

The question is where the mode gets decided. One option is to decide it only when the partial receipt is taken. Another is to decide it only at save, where the stored value is settled anyway. Neither is enough. The first leaves the box stale once the lines change. The second lets the locked box show one thing while the row gets another. The test should therefore check the box after every change to the lines, not just after the receipt. After an add, open money appears. After a delete, the lines fall back to exactly what was received. I still need to look at how the window recomputes this on add and on delete, and make sure both paths go through the same decision.

For the delete step I set DM->AQR1 to record 1 and answer yes to BtnDeleteSPClick. That probably removes the line added last, which leaves 40 against 40 received, so the box should read 现付 again. Then I add the line once more, save with a yes, and compare the success message exactly: "保存成功！如要查询请通过销售出库单管理查询。". I also count the xsd row for kNumber with fkfs='挂帐', ysje=60, ys=40 and wsje=20. That pins down that what the box showed is what was stored, including the split between received and open money.

The edge case that matters most is equality. A receipt equal to the total has to count as 现付, and only a shortfall should turn the box to 挂帐. Deleting back to equality must undo the switch instead of leaving 挂帐 stuck. I also keep the box disabled throughout. Once a partial receipt exists, the mode follows the money and is not the user's choice.

While I am in this suite, I am adding VERIFY_BOOKS() to the end of the add-dialog refusals, the line-edit test, the lines-left-behind test and the printing test. Refused picks, edits that are turned down, a save that is declined at close, and printing should all leave the books consistent. Right now those tests only check the visible outcome. The same habit is being applied in the neighbouring manager and price-protection tests, so this keeps the suites in step.